The file-service tests and the copy bench still drive file operations through the old shell-style request, which uses a numeric func code, double-NUL-joined path lists and unsigned fof:: flag bits. The service now takes typed jobs. Tests should express copy, move, trash and erase as typed jobs with named options, so they exercise the API the program actually uses and stay readable.

Today the progress and cancellation tests build their flags as unsigned values from fof::NoConfirmation | fof::NoConfirmMkDir, sometimes adding fof::SimpleProgress. They then call copy(), which forwards to a perform() helper that fills a FileOpRequest. That helper relies on the legacy service entry point and on joinDoubleNulList. The fixture is moving to a run(FileJob) helper that returns 0, the errno of the first failure, or ECANCELED, and copy() will take a JobOptions value. So these call sites need the typed options, with JobOption::NoFolderQuestion replacing NoConfirmMkDir. A const unsigned can no longer hold them, so they become const JobOptions.

I keep the expected return values (0 and ECANCELED) and the fake UI counters unchanged. The wrapper is meant to map cancellation and errors the same way, so the assertions should carry over. The other test files, the shared Shown and Quiet constants, and the bench need the same translation. Trash tests will call a trash() helper instead of perform(fo::Delete, …, AllowUndo). Locals named trash then clash with that helper and need renaming.